Loading a picture today reads the whole file into memory, whatever its size and whatever kind of file it is. A pipe or a device can hang the load or feed it without end. A huge file is taken in whole before the decoder ever refuses it. Picture loading should refuse such files up front with a clear reason. It should still accept ordinary files and links to them.

LoadPictureFile opens the path with QFile and calls readAll. The only pixel cap, kMaxPicturePixels, applies once the header is decoded. Nothing limits how many bytes are read first, and nothing stops the path from being a FIFO or a device, where readAll may block or never end. The fix is to bound the read itself. I am adding a byte cap to the header: 96 MB. I chose it so it sits above what a picture within kMaxPicturePixels takes in any of the formats read, so no legal picture is refused.

I want a shared bounded reader rather than a size check bolted onto QFile. A size check from QFileInfo says nothing useful for pipes and can race with the file changing. I will call ReadWholeFile with AtLink::Follow, because the pictures shipped with the program may be links. Its error text replaces the old "Cannot open/read picture" messages, so I should check that its wording still names the path. The header comment needs to list the new failures. Tests should show four things: a file one byte over the cap fails, a FIFO fails without hanging, a symlink to a valid picture loads, and a normal picture still decodes.